When a log or channel-configuration file has a directory entry whose tag is damaged, the program opens it silently. Whatever that entry pointed at (channels past 32, bit channels, gauge assignments, templates, and so on) is simply missing. A later save over the file then loses it for good. Only a fully broken directory gets a warning today. The program should also warn when entries carry tags the format does not have, and name the kinds of content the file may have lost. A log opened this way should be marked as only partly read, so that saving over it keeps the old file.

Today `WarnOfBrokenDirectory` walks the directory once with no wanted tag and warns only when the walk is not `ok`. Both `ReadLog` and `ReadChannelConfig` call it after reading. The walk does not stop at an entry whose tag is unknown; it steps past it like any other entry. So a file with a flipped tag looks healthy to this check. The chunk behind that entry is never found, the document comes up without it, and the user gets no word.

The cause is that the walk has no notion of a tag the format lacks. I want `WalkDirectory` to count such entries in an `unknownEntries` field, using an `IsKnownTag` predicate over the tags the format defines. That lives beside the walk, and the walk itself keeps going past those entries as before. The reader then turns the warning into `TellWhatWasLeftOut`. When the walk fails, it still shows the same damaged-directory message as now. When the walk succeeds with unknown entries, it shows a new message. When there are none, it says nothing.

A damaged tag cannot tell me what it used to be, so I can only guess from what is absent. I keep a table of the chunk and template kinds with a phrase for each. For every kind I run a walk for that tag and list the ones not found. I considered naming the damaged entries by offset or raw tag, but that means nothing to a user. The absent kinds are the honest answer, so the message says the file "may have held" them. The older session headers get no row of their own because they are read only when the current ones are missing. Instead, a missing `kTagFses` is described by its effect: the samples of channels 33 to 64, since the older headers have no room for them. A channel-configuration file only ever has the channel chunks and the gauge assignments, so the table marks which rows apply there, and a `log` flag filters on that.

There are a few edge cases. The wording has to switch between "an entry … it points" and a count with "they point". If every known kind is present, the message drops the list rather than ending on an empty "may have held". The function returns whether it warned, so `ReadLog` can set `doc->partlyReadFrom = path` after `SetFilePath`. The intent is that a save over such a log keeps the old file beside it, so the left-out chunk survives there. Whether the save path already honours `partlyReadFrom` still needs a look. For a channel configuration, only the warning is wanted.

The existing record-rules case for "a file with only the older session headers" fakes the absence by writing an `xxxx` tag over the `Fses` entry. Under the new counting, that becomes an unknown entry and would now raise a warning the case does not expect. It should skip the entry instead.

Tests should pin down several things. `IsKnownTag` must accept every format tag and reject near misses: a flipped `Metr`, wrong case, and a single flipped bit. The walk must stay `ok` past zero, one and two damaged entries, count them exactly, and still find the `Metr` chunk that lies behind a damaged one. At the document level, I want a log built with every chunk kind, then one entry's tag flipped per kind. Each should open, warn with the right kind in the list, and keep what it can.